Only one test file can run a parameterised test over every public test mesh. It has its own private code for listing the `.obj` meshes in the shared data folder and for turning each file name into a valid test name. Other test files need the same per-mesh parameterisation, and they should not have to copy that code. It should live in the shared test helper header so that every suite lists and names the meshes the same way.

Right now `shared_mesh_names` and `test_name_of` are free functions in one test source file, next to `SharedMeshRoundTrip`. The first walks `shared_data("meshes")` with an error_code overload of `directory_iterator`, so a missing folder gives an empty list and no exception. It keeps only `.obj` files and sorts the names so the test order is stable. The second takes the stem of the parameter and replaces every character that is not alphanumeric with an underscore, because gtest rejects other characters in parameter names. To reuse these, I move them unchanged into the common helper header as `inline` functions. This avoids duplicate-symbol errors when several translation units include the header.

The header then needs `<gtest/gtest.h>` for `testing::TestParamInfo`, `<algorithm>` for `std::sort`, `<cctype>` for `std::isalnum`, and `<vector>`. The cast to unsigned char before `isalnum` stays, so non-ASCII bytes are handled correctly. I also reflow `shared_data` and `bundled_data` onto several lines to match the wrapping used elsewhere. The old definitions have to be deleted from the round-trip test file, and its suite should still instantiate as before. A test should show that the list is empty without the folder, that it is sorted, and that names with dots or dashes become underscores.